Two things are wrong. The 用紙 menu shows round radio marks next to its media where check marks are wanted. The "text spills past the print range" warning always says ディスク, even when printing on a sticker sheet, where it should say シール.

Today the menu's items sit in a QActionGroup set to ExclusiveOptional, so that no item is checked when the chosen medium is no longer listed. Being in a group is what makes the style draw round marks. To get check marks I drop the group and keep the items in a plain std::vector<QAction*>, in the catalogue's order. showChosenMedium already sets each item's check state by hand, so nothing is lost. With the vector it can go by position instead of reading the "Index" property. When the chosen medium isn't listed, no item is checked, as before.

For the wording, confirmDiscRange in PrintCommands and in MergePrint gets only a DiscFrame, which can't tell a tray from a sheet. I'll pass the SheetLayout instead and take frame() from it. isDiscTray() then picks ディスク or シール for the message. Both callers change to pass job.layout(). A test should check that the marks follow the chosen medium, with none shown for an unlisted medium, and that each medium kind gets its own word.